On D-Bus the tray icon only changes when the GUI thread gets back to its event loop. When the program animates its icon from a worker thread while the GUI thread is blocked, for example inside a modal loop, hosts see no new frames. They may also get no answers at all. Frames already shown once should reach the StatusNotifierItem straight from the calling thread, and hosts should be answered meanwhile, as already happens on XEmbed. The tray test should also pin down what GNOME's host reads after every NewIcon: the accessible descriptions, which carry the tooltip text.

Today Shell_NotifyIconA takes the icon's image under the lock. If nothing is in flight, it tries showSeen, which is the XEmbed shortcut for frames seen before. Otherwise it posts the op to the GUI thread. On D-Bus that shortcut never applies, so every frame waits for apply on the GUI thread. A worker thread can animate all it likes, but the item is stuck on the old picture until the GUI thread runs its loop again.

I'll add a D-Bus counterpart. When apply has shown an icon on an item, it records the item's shared state, its callback message and the pixmaps that image produced, keyed by the image bytes. The cache holds a small bounded number of entries and is cleared when full. On a later NIM_MODIFY with a known image, the same callback message and the same tooltip, the calling thread sets the pixmaps on the state directly and marks the record as behind. Anything else, such as a new image, a changed tip or a different message, still falls back to posting. The next apply sees the flag and clears the recorded hIcon, so it won't skip an update on the belief that the item already shows it. The state has to answer Get and emit NewIcon without the GUI thread, which probably means the item's state lives behind its own lock. That part needs a look.

The test modifies the icon from a std::thread and joins it, so the GUI thread never re-enters its loop. It then issues a blocking Properties.Get for IconPixmap with a timeout and checks the first pixel bytes of the earlier frame. It finally waits for a second NewIcon. Before that, it checks that IconAccessibleDesc and AttentionAccessibleDesc return the tooltip text.